In the JSON decoder, enumerations such as severity and visibility can arrive either as a name or as an integer. The reader looks those names up in an index-ordered array of names. Every other enumeration is looked up through its namespace's from_string. Two lookup paths can drift apart, and the name array has to match enumerator values by position. I want one lookup for all enumerations. An unknown name should still be reported against the member that holds it, and integers should still be accepted.

Right now `Reader::enumerator` takes a `std::array<std::string_view, count>` and treats the index as the enumerator's value. If the value is a string, it scans the array and fails with "unknown <enumeration> \"text\"". Otherwise it casts an `int32_t` integer to the enum. Next to it, `wireString` already does the string case through an inverse function, `tl::optional<Enum>(*)(std::string_view)`, and fails with the same message shape. The array form depends on the enumerators being dense from zero, and it keeps a second copy of the names separate from the from_string tables.

I'll replace it with `nameOrInteger`, which takes the same inverse pointer as `wireString`. For a string it simply delegates to `wireString`, so the unknown-name message comes from one place. For anything else it still reads an `int32_t` and casts. The last argument becomes `member` rather than the enumeration's name, because the decoder now reaches these enumerations through a per-member path and wants the message to identify the member. Once `std::array` is no longer used in the header, the include can go.

Callers in the decoder have to pass an inverse, probably `enumeratorOf<T>`, which picks `error::from_string` or the plain `from_string`. They also need the member name. I should check that no caller of `enumerator` is left anywhere. Tests should cover four cases: a known name decodes, an integer decodes, including one outside the enumeration, an unknown name fails at the value's position with the member in the message, and an encode-then-decode round trip of an out-of-range value written as an integer.